Per-block tone analysis spends more time than it should after the transform. For every block, each channel's samples are scanned once just to remove their mean. A full array of complex bins is built for every bin up to half the transform. Then the analysis recomputes each bin's squared magnitude several times: once to find the peak, again for the frequency estimate, and again for the power sums and their total. Most of that work only ever needs bin powers. The goal is to make the per-block spectrum cheaper, for both power-of-two and three-times-power-of-two transform sizes, while keeping every reported figure the same.

Right now TransformChannels computes a mean for each channel and windows the mean-removed samples into re and im. It runs one complex transform with left as the real part and right as the imaginary part. It then loops over k from 0 to half, calling FftIndex twice per bin to find where X[k] and X[N − k] landed. From those two entries it builds leftBins and rightBins as complex vectors, and Describe stores them as a span. Downstream, PeakBin, ToneFrequency and SumPowers each take std::norm of those bins, and SumPowers also sums every bin again for the noise total. Only Delay needs the complex values themselves, and it only reads them at multiples of its step.

I want to make power the thing that is computed up front, and leave complex bins to be produced only on request. In the split loop I can compute each channel's power straight from the sum and difference terms. For the left channel that is a quarter of (re[i]+re[j])² + (im[i]−im[j])², and for the right a quarter of (im[i]+im[j])² + (re[j]−re[i])². These are exactly the squared magnitudes of (a+b)/2 and (a−b)/2i when b is conj(X[N−k]), so they equal what the old bins gave. Describe also sums the power once into a total, so SumPowers stops looping over bins for it. For the complex values, ToneSpectrum keeps spans into the thread-local re and im plus a tag saying whether it is the lone channel, the left or the right. It then separates a single bin when asked, using FftIndex there. Those spans live only until the thread's next call, which the header already promises.

I also want to drop FftIndex from the hot loop. For a power-of-two size the transform output is in order, so i is k and j is points − k. For a size of 3M, bin k = 3q + r sits at r·M + q. The mirrored bin N − k works out to index M − q when r is 0, and to (3 − r)·M + M − q − 1 otherwise. I can track q and r incrementally instead of dividing. k = 0 keeps j = 0. At k = half in the power-of-two case, j equals i, which is correct. This mapping has to agree with FftIndex exactly, or the power array and the on-demand bins will disagree.

Separately, I am dropping the mean removal. The window keeps DC within the lowest bins, and PeakBin already starts above Lobe. The header should say that DC stays in. One thing needs a look: SumPowers subtracts the classified lobes from the total to get noise. I need to check that the DC region is marked there, rather than leaking DC power into the noise estimate now that the total includes it.

Other files change with this. The header swaps Bins for the power span, the total, the transform spans and the part tag. The analysis code reads Power in PeakBin, ToneFrequency and SumPowers, and calls the bin accessor in Delay. LogPower takes a power rather than a complex value.

A test should pin down, for both transform-size families and for mono and stereo input, that Power[k] equals norm(Bin(k)) to rounding for every k from 0 to half. It should also check that the inline index pair matches what FftIndex gives. On top of that, the tone frequency, the power figures and the delay measured on a known stereo tone should stay as before, including when the signal carries a DC offset.